lcdwall-serve forgets each wall's state whenever it restarts, because it keeps nothing across runs. Users want it to keep each wall's state across restarts in a folder they choose on the command line. When no folder is given, it should use the folder that systemd provides through $STATE_DIRECTORY. Giving the option with an empty value should be refused with a clear message. The usage text and the option help should both describe the new option.

Right now the option parser knows about the ports and devices to hold, --http, --token-file, --no-token, --help and --version. There is nowhere to name a folder for kept state. The server side is getting a way to save each line's state, and ServeOptions is getting a stateDir string that stays empty when the option isn't given. So the parser needs a --state-dir DIR row in the option table, with help text that says the default comes from $STATE_DIRECTORY. Apply needs its own branch that takes the value, because the ternary at the end of Apply only covers the boolean options (no-token, help, version). An empty value should return "--state-dir: expected a folder" and not store an empty string, since empty already means "not given". The usage synopsis also gets a [--state-dir DIR] line. I'll keep the $STATE_DIRECTORY fallback out of the parser; the serve entry point resolves it, so the options reflect only what was typed.

The header renames ServeLine to LineToHold. NoteLine's parameter and loop variable have to follow, and its duplicate-name check stays the same. This file also calls PortDisplayName and QuotedWord, which other files now reach through using-declarations for device_link and platform, so I'll add those declarations here too. Tests should check that --state-dir DIR sets stateDir, that an empty value gives the exact error, that leaving it out leaves stateDir empty, and that the help text mentions the option.